Two behaviours on the station error-correction page need fixing and pinning down in tests. First, when text is dragged out of the remark box and dropped on a pile-count field, the drag should end where it is released. Afterwards the remark must keep its text, and a later click, on the remark or on the parking fee, must not move anything. Typing should then go where the user clicked. Second, Undo and Redo in the contact field's context menu should behave exactly like the keyboard shortcuts. Text over the length limit should come back whole, not be judged again as a new edit.

TextView already brackets keyboard Undo and Redo in keyPressEvent with m_restoring, so the input rules let restored text through instead of re-checking it. The standard context menu's Undo and Redo skip keyPressEvent, so they run without that flag. A restored text that is past the limit, such as the contact name with a leading line break and sixteen characters, is then treated as a fresh edit and trimmed. The drag problem is separate. QPlainTextEdit runs the selection drag inside a mouse move, and the drag takes the button release with it. The view never sees the press end, so a pending autoscroll timer can fire later, act as if the button is still held, and start a second drag. That second drag then carries off the user's next click.

For the fix I'm pulling the m_restoring exchange out into a small restore helper. The contextMenuEvent override sends the menu's undo and redo through it, using the project's EditMenu routing. In mouseMoveEvent, if the left button was held going in and QGuiApplication reports it released afterwards, I send a synthetic release to the viewport and put back the cursor the drag left. The other route would be to stop the autoscroll timer directly, but I can't reach it from outside QPlainTextEdit, and a proper release clears all the press state at once.

The tests live on the correction page. openFromTheMap needs a parameter for the station record, defaulting to the current station("望京站"). That lets the drag test open a station whose pile counts are probably "2" and "8" from station("望京站", "2", "8"), so it's clear what a drop changes. Dropping "123" on the AC count turns "8" into "81": the field keeps only the part it accepts. Dropping letters on the DC count leaves "2". Both drops must leave the remark's text as it was.

Waiting seconds for the remark's timers would be slow and flaky, and the page's fake clock doesn't drive Qt's internal timers anyway. So the test queues the click with a zero-delay single shot, then sends a QTimerEvent for every timer the event dispatcher has registered on the remark, then flushes posted events. If a timer starts a drag, its nested event loop runs the queued click, and that is the case that used to go wrong. The test then checks that the remark, the count, and the fee "免费" are all unchanged, and that typing "Q" lands at the clicked position in the remark or at the end of the fee. Offscreen a drag never drops, so this test is skipped there and runs under Xvfb.

For the menu test I clear the contact field, type sixteen 'n', press Home and Return so the text is a line break plus the sixteen, then select all and type "Q". The three rows are: menu 撤消 alone, which must restore the full text; 撤消 then 重做, which must give "Q"; and keyboard undo, menu 重做, menu 撤消, which must give the full text again and checks that keys and menu share one undo stack.

I'll also turn warnings matching "^QText" into failures for the steps. A restore that is judged and rewritten while the undo stack is being replayed probably sets off QTextDocument or cursor warnings, and I want those to fail the test, not only a wrong final text.